Fetching a result set is strictly serial today. While the caller converts and writes one block, the driver sits idle, and the next block is only requested once the caller asks for it. Long exports lose time this way. The caller should be able to ask, through bind, for one or two buffer sets, so the next block is fetched while the current one is read. Two sets must stay within the same memory budget as one. They must give the same rows in the same order, report the same errors at the same block, and leave the statement clean however the caller stops.

Right now `Statement::bind(max_bytes, max_rows)` adds `row_status_reserved_bytes` to each column's `bytes_per_row()`. It divides the budget by that total to get rows per block, and throws "Could not bind columns within max bytes specified" when not even one row fits. It then binds each column's single buffer at the row array size, and every `fetch()` fills that one buffer on the caller's thread. There is no way to have the driver working on block N+1 while the caller reads block N, because there is only one place for the driver to write.

I plan a third argument to `bind`, with 1 as the default so existing callers don't change. Values below 1 or above `BoundColumn::max_buffer_sets` throw "Buffer sets must be 1 or 2". I multiply `bytes_per_row` by the set count before dividing, so the caller's byte budget covers both sets. The alternative the code invites is to give each set the full budget. That would quietly double memory for anyone who turns this on. Halving the rows per block is the honest cost: with a byte budget the block count goes up, and with a row limit that fits, the blocks are unchanged.

Columns resize to hold every set. A small `bind_columns(set)` re-points the driver at whichever set is next, so a background prefetch fills one set while the caller reads the other. `fetch()` takes the single-set path as before, and hands off to an overlapped path when `buffer_sets_ > 1`. Every check on a block must run before the caller can read it: row status width, buffer overruns, truncation, and driver errors. That way a failure surfaces at exactly the block where the single-set path would fail, never earlier.

Most of the risk is in the lifetime edges. The destructor re-fills storage and calls the driver on the handle, so it must first drop any prefetch still in flight. Otherwise the thread would write into freed buffers or race on the handle. `post_execute()` must join the prefetch before `SQLRowCount`. A reset in the middle of a result, followed by prepare, execute and bind again on the same statement, must wait for the in-flight block and then behave like a fresh statement. A finished result must keep returning false. A statement dropped after an error, the way an unwinding caller leaves it, must not print anything or leak.

Other places need to follow. The export worker probably needs a config setting for the set count that it passes to `bind`. The fault-driver tests should run every failure scenario with one and two sets and compare what the caller sees.

In this SQLite test file I want to pin down several things. First, two sets over the dump query with a 5000-byte budget give half the rows per block, more blocks, and the same dump as one set and as `expected_dump`. Second, `LIMIT 50` with a 20-row cap and a large budget gives blocks of 20, 20, 10. Third, "ID, Easting" needs 76 bytes for a row in each of two sets, so 75 bytes fails with that exact message, 76 gives one row per block, and 0 or 3 sets are rejected. Fourth, stopping after zero, one or two fetches, dropping the statement unreset or resetting and rerunning a five-row query, leaves stderr empty and `statement_count()` at zero.